Scaling an image onto the page with drawImage is slow. When the transform only scales, translates or mirrors, with no rotation or shear, every device pixel still goes through the general per-pixel sampling. This matters for large or enlarged pictures. That common case should be much faster. Its output must stay exactly the same: every byte, for nearest and bilinear sampling, for each alpha kind, at full or partial opacity, over a destination that already has ink on it, and when the image hangs off the surface edges. A draw through a clip mask and one without must never come out different.

Today drawImage maps each device pixel back through the inverse transform and samples the image there. It takes the nearest pixel, or blends four neighbours with weights wx and wy in sample. It then blends the result into the destination. There is already an imageColumns_ buffer described as the image column of each device column of a row, so some column reuse probably exists. Still, the bilinear weights, the premultiplying of straight colour and the blend are all redone for every pixel. For an unrotated draw this is wasted work. Every device row steps through the same image columns with the same horizontal weights. Each image row is also used again by many device rows when the image is enlarged.

I plan a separate path for the case with no rotation or shear, no mask and normal blending. It works out the column table once per draw: one image column per device column for nearest, or a left column, a right column and a weight for bilinear. For bilinear, each image row is resampled once at every device column into floats. Two such rows are kept, so that vertical neighbours can be reused from one device row to the next. Nearest works on packed premultiplied words, with colour held at alpha. It is blended a row at a time with an SSE2 source-over. Nearest is limited to full alpha, and bilinear takes any alpha. I could instead vectorise the existing per-pixel loop, but that keeps the per-pixel inverse mapping and the weight arithmetic. Doing the work once per column and once per image row is the real saving.

The hard requirement is byte equality with the per-pixel path. A masked draw still goes through sampling, and the same image must look the same with and without a clip. So the fast bilinear blend has to repeat the same float and double operations lane by lane, in the same order, including the rounding of s·k + 0.5. Colour above alpha must be clamped to alpha in the same way. A sample that rounds to all zero must leave the destination untouched. Straight colour (Alpha::last) has to be premultiplied with the (c·a + 127)/255 rounding that Image::pixel uses. noneSkipLast has to read alpha as 255. To read raw rows without calling pixel for each one, Image needs a row accessor, and pixel can then be expressed through it.

The edge cases I care about are these. Enlarging by an uneven factor makes column boundaries fall at odd places. Reduction skips image columns. A rect hanging off any side needs columns outside the image handled, and the edges held for bilinear. A mirrored transform flips the column order. Drawing an image at its own width gives weights of about zero. Partial opacity exercises k below 1.

The test runs the same drawing twice. One run is plain. The other first clips to a rectangle half a pixel beyond the surface on every side. That gives a mask of full coverage, which forces per-pixel sampling without changing what is drawn. Both surfaces start with the same ink at alpha 200, so blending really matters. The image bytes come from a formula that gives colour above alpha, with every fifth pixel's alpha forced to zero.

The test requires the two results to be identical byte for byte and reports the first byte that differs. It also checks that the result differs from the bare ink, so a case that draws nothing cannot pass. The cases cover both sampling modes, all three alpha kinds, reduction, enlargement, partial opacity, mirroring and rects hanging off the edges.